Some test sources no longer match the project's formatter output, so a format check or a format-on-save run rewrites them and leaves noisy unrelated changes. The tests should be laid out the way the formatter wants, with their behaviour left exactly as it is.

In the test MtimeAndSourceDateEpochSetTheTimesOfEveryArchiveWriter, the loop asserts that each run exits with status 0, then compares Listing(out) against a three-entry Strings built from c.shown and the entry paths data\a.tbl, data\maps\c.pof and data\maps\empty.txt. The braced initializer begins on the same line as the EXPECT_EQ call and runs long, which is not how the formatter would wrap it. I will break after the first argument and put the expected Strings on its own indented lines, with the trailing << c.args[0] staying as it is. The tokens, the strings and the order of entries do not change, so what the test checks stays the same.

This goes with a change in another test file, where the pack/writer.h include moves from its own block into the sorted project include group. That looks like the same formatter pass. I will not hand-tune the wrapping to some other style, because the point is that rerunning the formatter changes nothing. The test needs no new assertions. It only has to build and pass as it does now.